The main window has no way to print the configuration sheet or save it as a PDF. The user interface is also German only, with no way to switch it to English. Add print and save-as-PDF commands to the file menu. Add a language choice in the settings menu offering the system default, German and English. The choice should be remembered between sessions.

Today the menu tree test pins MDatei as "Datei &neu", "Datei &laden", "Datei &speichern", then two separators, "&Projektname", a separator and "&Ende". MEinstellungen ends at "erweiterte &Programmiereinstellung anzeigen". I am adding Mdrucken and Mpdf to TFFBmain, with their handlers in a separate sheet source file and their own setupSheetMenu. "&Drucken ..." and "Als PD&F speichern ..." come straight after save and before the separators, next to the other file commands. The language choice goes at the end of "&Einstellungen", after a separator, as a "&Sprache" submenu. A LanguageMenu object owns that submenu and TFFBmain keeps it as languageMenu, much as portMenu already handles the COM port submenu.

The submenu offers "wie System", "Deutsch" and "English". The expected item texts stay German here because the test runs in the default language. The test should pin the exact order of both menus and the items of the language submenu, which means including the new header. Elsewhere, Ctrl+P needs a shortcut test that opens the print dialog through the seam. The settings file stores the choice on line nine, and any value it does not know reads back as empty, meaning the system language. The transfer window should show failures in English while the message kept for the production log stays German. The Bearbeiten/undo menu also being introduced probably needs its own check.